The two audio push entry points, planar and interleaved, each repeat the size check, the zero-length shortcut, the pool acquire and the failure handling around processing. Their behaviour should be identical except for how host samples are copied, so they cannot drift apart.

Right now addAudio and addAudioInterleaved each validate their own arguments. Then each one calls pushFits, returns true early for zero samples, and opens its own try block. Inside it comes blockPool.acquire, then its own copy loop, then processBlock, and a catch that calls recoverFromFailure and returns false. The only real difference is the copy loop. processBlock is a separate member that completes a pending reset and pushes the processed output. Keeping two copies of the surrounding sequence invites one of them to drift.

I want one member template, pushBlock, that takes numSamples and a callable that fills the acquired block. The fill call goes inside the same try block, so a failure during the copy still drops the block and restarts the processor. The per-format null and negative-count checks stay in each entry point, and they run before pushBlock. processBlock's body folds into pushBlock, and processBlock goes away. The template is declared in the header and defined in the source, which is fine because both of its callers are in that source. A test should pin down four things. A zero-length push returns true without touching the processor. A push that fails pushFits returns false. A throw during processing returns false and sets up recovery, with the next push doing the pending reset. Planar and interleaved input produce identical output.